Report controls can show only text or shapes today, so a report cannot place a picture, such as a logo or a back image, inside a band. Text also always prints left to right with its alignment unchanged, which is wrong for right-to-left languages. Reports need picture controls and right-to-left text whose left and right alignment swap.

Right now TBRPrintable has three kinds: Label, Expr and Shape. IsText treats anything that is not a Shape as text, and there is no direction setting, so printing uses Alignment as it is. I am adding an Image kind that holds a QImage stretched over the control's rectangle. Its factory builds on label() with an empty caption, the same way shape() probably does, so position, size and defaults stay consistent. Then it sets the kind and the picture. IsText has to become an explicit Label-or-Expr check, or images would go through the text path.

For direction I give each control a BiDiMode and a PrintAlignment accessor. When the mode is not right to left, or the text is horizontally centred, it returns Alignment unchanged. Otherwise it returns AlignLeft if Alignment has AlignRight and AlignRight if not. That drops the vertical bits, which the printer code still needs checked for. Tests should pin down the swap, the centred case and the default left-to-right case.